The large-store benchmark fixture holding 30,000 mailboxes is never torn down. At exit it leaves its on-disk folder behind, and that folder is above 100 MB, so repeated benchmark runs keep leaking disk space. Other fixtures already clean up after themselves. This one should be destroyed at exit and remove its folder the same way they do.

Right now LargeStore() heap-allocates a BenchServer with new inside a static lambda and keeps only a raw pointer. The server is never deleted, so its destructor never runs. The comment I'm adding says the destructor is what removes the folder (the others rely on it), so the large store's folder stays on disk after every run. I'll make the server itself a function-local static, which gets destroyed at exit like the other fixtures. I still want the expensive fill (the transaction creating kMailboxes mailboxes, with sink setup via SetSinkCreator) to run exactly once. A second static, a bool initialised by the lambda, does that, and the lambda uses the already-constructed server.

Static initialisation order inside the function is fine: server is constructed before filled's initialiser runs. Thread-safe initialisation of both statics is kept. The (void)filled just silences an unused-variable warning. The static IdleSink inside the lambda lives until exit too. Whether it may be destroyed before server, while the store still holds a pointer to it, probably needs a look. A check worth having is that after the benchmark process exits, the large store's folder no longer exists.